The settings-store tests for an unreadable file and a failed flush run as root acting as "nobody". They use a scratch folder in the default temp location, which "nobody" may not be able to reach. They should only run where that user can reach the folder.

Today `unreadableFile` and `failedFlushKeepsOldFileAndRetries` create a plain `QTemporaryDir` and hand its path to `Unprivileged`. When root drops to "nobody", the folder sits under the default temp path, so nothing makes sure the parent folders can be passed by that user. If they cannot, the tests fail for a reason unrelated to the store. These two tests also never check `isValid()`.

I'll switch both to `ReachableDir` and follow it with `VELTRANO_REQUIRE_REACHABLE`. That checks the folder up front instead of loosening permissions inside each test. `ReachableDir` probably derives from `QTemporaryDir`, so `path()` and the rest of each test stay unchanged. The same swap is needed in the file-system and save-fault tests and in `smallDisk()`. In the settings-fault test, for the small-disk faults, a temporary on the mounted small disk is picked over `ReachableDir` through a `QTemporaryDir` pointer. A test should pin down that, with the check in place, an unreachable scratch folder is reported up front rather than as a confusing store failure.